When a page in a batch cannot be read, the failure is always reported as an unreadable image, even when the file is really a damaged or cut-short image. The batch report and the shown page should give the actual reason reading failed, so that users can tell a broken file from one of an unknown kind.

Today the loaded file carries only a `Decoded` flag. `EditState` turns it into `PageUnreadable` and `PageToWrite` into `Unreadable`. `TrimForBatch` and `WritePageFile` both invent `Result::Failed(Reason::UnreadableImage)` from that bool. Whatever the loader learned about why decoding stopped, such as a truncated PNG, is lost at the first step. Mapping the bool to a better fixed reason would not help, because the cause differs per file. So I keep the loader's own `Result` as the file's `Read` field and make `Decoded()` a query on it. That `Result` is then carried through `PageRead` in `EditState` and `Read` in `PageToWrite`. `TrimForBatch` hands it to `EncodedPage` and `WritePageFile` returns it as is.

The knock-on changes are `AnalyseEdges`, which now calls `Decoded()`, and the check in `ShowAndStartWrite`, which becomes `Read.Ok()`. `MarkUnreadable` now takes the `Result`, so the display's signature needs a look. Tests that built a loaded page by setting `Decoded = true` should now set a default, successful `Read`. The batch failure test should pin down that the cut-short `p1.png` and `p3.png` report `DamagedImage`, still in page order, while later pages are still trimmed and saved.